The file manager spells sizes out as raw byte counts, such as "3 bytes" in the clash dialog and "300 bytes" in the progress window. That is hard to read once files grow large, and it does not match how sizes are usually shown. Sizes should use short units ("B" and larger) in both the clash question and the progress window, and the tests should check for that format.

Right now the clash dialog's "existing" and "incoming" labels and the progress window's "bytes" label write sizes as a plain number followed by "bytes". Byte totals like that do not scale; a multi-gigabyte copy would print a long run of digits. I want one human-readable size format, probably a shared formatter built on Qt's locale size formatting or a helper of our own, so both widgets agree. Small values stay in bytes with the short "B" suffix. The test for ShowsCountsAndTimeLeft sets bytesDone to 300, and the clash test uses files of 3 and 5 bytes, so all three land in the byte range.

The tests should pin the layout, not just the number. In the clash labels the size is followed by a comma, so I expect ", " and probably a modification time after it. In the progress label the size is followed by " of " and the total. Matching "3 B," and "300 B of " keeps the tests from passing on things like "3 KB" or a stray "300". The code that builds these labels needs the same change. The items label ("3 of 10 items") stays as it is. Larger values such as KB and MB are a good next case to test.